When a location is renamed in the location editor, an open Webcams list keeps showing the city under its old name until the list is reopened. When a location that has webcams is deleted, its webcams stay in the database and in the open Webcams list, and their picture windows stay open, even though a webcam has no place without its city. The list should show a renamed city's new name and keep the user's selected webcam selected. Deleting a city should take its webcams with it, after the user is told and agrees, and should close their picture windows.

Today run_edit_location saves the dialog and returns the code, and nothing tells an open webcam list that a city's name or position changed. remove_city deletes only the cities row and its city_settings row. The webcams and webcam_settings rows for that ccode are left behind, and the tree in any open CWebcamListDialog still lists the deleted city with its webcams. Open picture windows for those webcams also stay open. There is already a path for a webcam saved from outside the list, show_saved_webcam_in_lists, but none for a change to the cities themselves.

On the list side I add show_cities_again to CWebcamListDialog. It remembers the selected webcam and its city, refills the tree, and restores the selection through show_saved if the webcam still exists. A free function show_cities_again_in_webcam_lists then applies this to every open list. I considered reusing reload_user_rows, but it refills without keeping the selection, and a rename should not move the user's place in the tree. run_edit_location calls the new function after a successful save. remove_city calls it too, but only when the city had webcams, because otherwise the list has nothing to change.

In remove_city I count the city's webcams first with a small city_webcam_count helper. If there are any, I clear the city's webcam icon. I wrap the four deletes (cities, city_settings, webcams, webcam_settings) in one transaction and roll back on a db_error, so a failure cannot leave webcams with no city. After the commit I close the windows of removed webcams and refresh the lists. The deletion needs consent, so CCityListDialog::delete_city asks a second question, which states how many webcams go with the location. This comes after the existing server-city warning, and Cancel returns with nothing deleted. For a count of one the text reads "The location's 1 webcam will be deleted with it."

One edge case is a renamed city whose selected webcam is still present. The selection must survive the refill, which is why the webcam code and its city are captured before fill. Another is a deletion that removes the selected webcam. In that case show_saved is skipped or finds nothing, and on_selection then updates the row controls. A third is deleting with picture windows open for webcams in both the deleted city and another one: only the deleted city's windows should close.

The webcam tree test already has a hand-rolled timer that answers a modal CEditWebcamDialog. A rename test needs the same thing for CEditLocationDialog, so I turn the timer into a modal_answer template. It takes a fill function, presses OK, and still ends a refused dialog after 500 ticks so the test fails instead of hanging. The existing webcam-edit test then uses it. This works only if CEditLocationDialog exposes name_field and ok_button the way the webcam dialog does, and that still needs a check.

The new tests pin the behaviour down. In the webcam tree, renaming c4 to "Gastown" makes "+Gastown" appear and "+Vancouver" disappear, and w4 stays selected. Removing c1 with windows open for w1 and w4 leaves only w4's window, drops San Francisco from the list, and leaves no webcams for c1 in the database. In the city list, Cancel keeps both the city and its webcam, the asked text matches exactly, and OK removes the cities, webcams and webcam_settings rows.